Help-window checks for the Excel export screens (owners, animals, certificates, price list, appointments) are copied into each screen's own export tests, each with its own title string and paragraph count. The general help test also checks its text against the application's own help text, so it cannot catch a wrong text. The export tests should cover only exporting, and help content should be checked against expectations written separately.

Right now OwnerExport here, like the animal export fixture, has a test that opens the window, calls ClickForHelp on cmdGuida and checks four things: help.shown, the owner, an exact title, and exactly three non-empty paragraphs, with the first one naming the subject. The shared certificate table carries helpTitle and helpWord fields only for this. The launcher's GeneralHelpShowsItsTitleAndText compares the shown text to GeneralHelpText() from shell/HelpTexts.h after swapping \r\n for \n. That compares production text with itself, so a change to the help wording could never fail it. The help assertions are also scattered, and they tie every export suite to the help dialog and to ShownHelp.

I'll drop the help test from this owner export suite, along with the now-unused dialogs/Guida.h and ShownHelp includes. I'll do the same in the other export suites, and drop the two fields from the certificate ExportCase table. The general help test will compare against an expected paragraph list kept in the tests, joined with one blank line, so the exact separator and the full wording are pinned. Before I call this done, I still need to confirm that each removed window's help title and paragraphs stay checked somewhere, probably in a single help-focused test, so no coverage is lost.